Several test files each carry their own copy of a small helper that reads a whole file into bytes. One suite also names its copy differently and returns a placeholder when the file is missing. The copies drift apart and clutter the tests. The tests should all share one helper so that they read files the same way.

This test file defines a local fileBytes in its anonymous namespace. The helper opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The screening, parameter store and main-window tests hold the same code. A CLI process test has bytesOf, which returns "(absent)" instead of an empty array. Writing files for tests is repeated in the same way, with QFile open, write and close. I am moving both jobs into a shared tests/files.h under saed::testdata.

Here I drop the local definition and add a using-declaration for saed::testdata::fileBytes. The call sites stay untouched, and they should behave the same as long as the shared version also returns an empty array on failure. I need to check that before relying on it. The "(absent)" sentinel in the other suite is where behaviour could change, so any assertions there that compare against a missing file need a look. Every test that uses fileBytes should still pass unchanged.